Saving a client today means the client editor does its own locking, duplicate-number checking and renumbering inline. That logic belongs in the client store, so that it can be reused and tested on its own. A failure to produce the next automatic number should also show a clear message instead of silently doing nothing.

Right now TfrmCltEdit::Button1Click opens a transaction and locks the Client table. It then asks which F_ID holds the code and keeps a little Clash enum. With automatic numbering, a taken number is replaced by dmData->NextClientCode(). An empty result gives NoNextCode, and the editor just returns without telling the user anything. The editor also decides between update and insert itself. I want this in ClientStore as one function, save. It takes the fields, the row id (greater than zero means update, otherwise insert) and the numbering mode. It returns whether it saved, the id written and the code written.

The holder query can exclude the row's own id with F_ID <> ?, which folds the "holder != id" case into the SQL. The next number comes from the code series under the lock, and it throws CodeSeriesError when it cannot be made. The editor catches that and shows its message. The editor still shows the duplicate message when nothing is saved, and it sets edtcode from the returned code.

Tests should run two workstations adding clients with automatic numbers at the same time. Every save should succeed, and no number should be stored twice. On postgres the test should also count insert attempts, so no number is tried twice.